The scan harness that drives the set-up tool's window from outside reports only totals per scan: rows listed, duplicates, the time from the first probe to the last new row, CPU and memory. That is too coarse to explain slow or lossy scans. We want to see when each row appeared and what it says, so row arrivals can be lined up with kernel receive timestamps of the replies. We also want to set the receive buffer of the window's reply sockets, or put it back to the system default, so we can tell whether the tool's own buffer choice matters.

Today ScanDriver finds the list widget, scan button, state label and progress bar among the window's children. It starts a QElapsedTimer and records two moments. firstProbeAt is taken when the progress bar first reaches 1. lastRowAt is overwritten on every rowsInserted signal of the list's model. That lambda ignores which rows were inserted, so once a scan ends only the time of the last insertion is left. Nothing in the driver can reach the reply sockets either, so the buffer the tool asks the kernel for cannot be read or varied from the harness.

For per-row timing I extend the rowsInserted handler to use its first and last arguments. It stamps every inserted row into a vector indexed by row, and I clear that vector at the start of scan(). The stamp has to be comparable with kernel receive timestamps, and the elapsed-timer clock is monotonic from an arbitrary origin, so I read CLOCK_REALTIME through clock_gettime and keep microseconds since the epoch. The vector grows with -1 as filler, so a row that was never stamped stays visibly unset. All rows in one insertion share one timestamp. rowText(row) returns the item's text, or an empty string if there is no such item.

For the sockets I avoid adding an accessor to setuptool. Instead I look up the window's QUdpSocket children and keep those bound to setuptool::devicePort. This probably catches every reply socket without touching the tool, but it relies on the sockets being children of the window; that still needs a look. setReplyBufferSize applies the same ReceiveBufferSizeSocketOption value to each match and returns how many it changed, so the caller can see when nothing matched. replyBufferSize reads the value back from the first match, or returns -1 if there are none. The value read back is what the kernel grants, which on Linux is double the requested size; the harness's os-default mode accounts for that by halving rmem_default. I also add an opt-in uniform-item-size switch, EXPERIMENT_UNIFORM, to see whether the list's layout cost shows up in the timings.

The header gains the accessors and the vector. The harness's main gains the new options and writes the per-row lines. A test should pin down three things. A scan that inserts rows in batches gives one non-negative timestamp per row. A second scan starts from an empty vector. Setting a buffer size reports a non-zero socket count, and reading it back gives the kernel's value rather than the raw request.